The built-in category rules now sort far more everyday reasons than before: rent, meals, breakfast, coffee and the like land in a category by themselves, and income reasons such as 工资 go to the category of that name without any rule. The category window tests were written when these reasons all stayed 未分类. Their expected uncategorised reasons, rule lists, "switched off" counts and budget sums no longer hold. The tests should keep checking what they are about: the user's own rules, the reasons still uncategorised, budget notices at their thresholds and switching built-in lines. They should stay right now that the defaults do more.

Most of these tests start from a small ledger whose expenses (房租, 午饭, 早餐, 瑞幸咖啡 and so on) used to be uncategorised. The 未分类原因表 listed them, the 规则表 of a category held only what the user typed, and the budgets used a 餐饮 total of 82.00 that the older built-in rules produced. The built-in lines now cover these reasons too. Most of the expenses get sorted before the user does anything, and 工资 goes to the income category of its own name, so nearly every expectation here is stale.

I could rewrite each expected value around the new defaults. But then tests about the user's own rules would really be testing the built-in list, and they would break each time that list grows. So in init I switch off the built-in lines for 房租, 午饭, 早餐, 咖啡 and 瑞幸 through a SetupChange with putDefaultRulesOff, the same way a user can. That keeps the ledger's reasons uncategorised where the tests need them. I do it before forgetRunBackup so it counts as setup from an earlier run.

Some things can't be kept that way. In the off-thread counting test, the new reason 新电脑 is probably caught by a built-in line now, so I use 修自行车 instead. For income, 工资 simply vanishes from the list, and I note why in the test. In the rules editor test, 餐饮/咖啡饮品 still has built-in lines besides the one I switched off. Its table shows the user's 咖啡 rule first ("原因或备注含") and then a "内置：原因含" line, so I check the first rows and no longer compare the whole column.

The budget tests lose their 82.00 because the lines that made it are now off. Where a test needs 餐饮 spending, I give it back through the user's side. I assign 午饭 to 餐饮/三餐, which is 55.00 this month, or 午饭 and 早餐 through AssignReasons, which is 63.00. Then I rework the amounts so the thresholds are crossed exactly as before. With a budget of 100, 55 plus 30 is 85, past 80%, and a further 1 plus 20 reaches 106, 6.00 over. Around the limit, with 63 already spent, the amounts become 36.99, 37 and 37.01, and the tab's expected sum starts from 63. For 450, saving 401.50 on top of 63 gives the same 464.50 and the same notice text. The screenshot branch adds an all-expense budget of 3800, against 3183.00 spent, so the shot shows an amber bar beside the category. It only runs when ORVANDEL_SHOT_DIR is set, so ordinary runs don't take on the extra setup.

In builtInRulesListedAndSwitched, the generic findItem probably matches more than one row now that more lines are listed, so I search column 1 for an exact "滴滴". Since init has already switched off five lines, defaultRulesOff.size() equal to 1, or isEmpty(), is no longer a meaningful check. I ask defaultRuleOff(Expense, "滴滴") both ways instead. That pins the one line being toggled and doesn't care about the others.

Beyond this file, the statistics and English-window tests lean on the same defaults and need the same kind of rework. The tests here should pin down that switched-off lines leave reasons uncategorised, that user rules list before built-in lines, that the budget thresholds at 80% and 100% read the same in the notice and the tab, and that toggling one built-in line changes only that line's state.